When a transaction changes many blocks of a data file in order, the buffer pool fills with modified buffers and only a few remain evictable. Each miss then reads ahead, but the read-ahead pushes out the blocks it has just brought in, so almost every later step reads from disk again. Such a transaction should read about once per pool growth step, not once per block. Also, writing a record that fills its whole slot should not first read the slot's old bytes from disk, since all of them are about to be overwritten.

Today, when the pool is at capacity, `ReadRange` fills each read-ahead block with whatever `TakeEvictable` returns. That function walks the candidate list from `oldest_candidate_`, drops entries that are no longer evictable, and removes and returns the first unmodified, unpinned buffer. During a transaction most buffers are modified, so the candidate list holds few entries, and the read-ahead blocks themselves soon become the oldest ones. Later iterations of the same loop then reuse them, throwing away what was just read. The next `GetBlock` misses, and the cycle repeats for every block.

I'll let `TakeEvictable` take an optional stamp limit, `used_before`, which defaults to `UINT64_MAX` so every other caller keeps its current behaviour. Before inserting the target, `ReadRange` records `clock_ + 1`. If the first evictable candidate was used at or after that stamp, `TakeEvictable` returns nullptr without removing it, and the read-ahead loop stops at its existing `if (!b) break`. The list runs from oldest to newest, so nothing older lies behind that candidate. Entries that are no longer evictable are still withdrawn as before. I prefer this to shrinking the read-ahead window or pinning the read-ahead buffers. It reuses the LRU order and stamps the pool already keeps, and the read stays as large as the free buffers allow.

Separately, I'll add `GetBlockToOverwrite`. A block already in the pool counts as a hit, gets pinned and moves to the front. A block not in the pool gets a buffer from `TakeBuffer`, zeroed, pinned and inserted, with no read. Either way the buffer is marked modified. A block number of 0 or past the end goes through `GetBlock`, so appending and the corrupt-block error behave as before, and the buffer is then withdrawn from the candidate list. `WriteRecord` should call this only when `record.size()` equals the block size. A shorter record still needs the old bytes.

The test should run a transaction over 400 blocks with read-ahead 100 and growth 64, modifying each block in order. It should check that every block returns its own data and that misses stay below about ten.